The XML declaration line ("<?xml", then version, encoding and standalone when present and not empty, then " ?>" and a line feed) is built in two places: the printer and the HL7 export's visitor. They differ only in how names and values are joined. One shared builder is wanted so that the two cannot drift apart.

XmlPrint::readDeclaration builds the text inline from the declaration's Version, Encoding and Standalone, joining each with " = ". The HL7 export's Visit(const TiXmlDeclaration&) repeats the same loop with "=". The parts table, the skipping of null or empty values, the quoting and the closing " ?>\n" are the same in both. I'm lifting this into a static member of XmlPrint that takes the declaration by reference and the separator as a parameter. The printer keeps its spaced form and the export keeps its tight form, so neither output changes. A boolean for "spaced" would hide what is actually written, so I'm passing the separator string instead. The header needs a forward declaration of TiXmlDeclaration. The exporter's source has to include xmlprint.h.

readDeclaration still handles a missing declaration before it calls the helper. The helper itself only ever sees a real declaration. Tests should pin both outputs byte for byte, including "=" versus " = " and the omission of an empty standalone.